The still, join, delete and CSV export commands in the main viewer window do nothing today. Their buttons are always greyed out, and the still entry in the video context menu cannot be chosen, even when a recording is open. Users need to capture a frame, join recordings, delete recordings and export the data to CSV from the main window. Those operations have to fit in with the rest of the app. A long-running file operation must not race with playback or with closing the window, and repaired copies of recordings need a chance to be kept before the source goes away.

Right now `Command` sends kStill, kJoin, kDelete and kCsv to `HookFileCommand`, and that function has an empty body with a comment saying the commands plug in later. `ApplyEnabling` hides this by forcing the four button slots to false no matter what the controller computes. `OpenVideoMenu` does the same for the still entry by setting `enabled = false` on it. The UM_*_DONE messages fall through to a bare `break`. The commands are therefore unreachable by design, and everything needed to run them lives in the new files-side code. That code covers the still capture owner, the repaired-copies owner and a task frame, all declared in the header.

In this file the job is wiring. I replace the hook with a call to `FileCommand(id)` and drop both disable overrides, so the controller's own enabling decides again. The map-window override stays, because that one reflects a real absence. I call `CreateFileCommands()` during `Initialise`, right after the buttons are connected, so the task frame exists before anything can trigger it. The UM_*_DONE messages keep their `break`, but the comment changes: the task frame takes its workers' reports itself, so the dialog doesn't route them. I could have routed the messages through the dialog instead, but keeping the task frame self-contained leaves this dispatcher thin.

The trace-present flag depends on what the source currently is, so it needs refreshing everywhere the source changes. That means after the initial or fallback open in `Initialise`, after `Browse` whether the dialog was accepted or not, and on UM_SOURCE_LOST. The offer to keep repaired copies belongs at the points where the old source is being let go. Those are `Shutdown` after `browser_->ClearSource()`, source loss, and `Browse` right after the open dialog closes. In `Browse` I capture `accepted` first, so the offer runs before the new source opens, on either outcome. The function name says "Once", so the implementation probably guards against a second prompt for the same set of copies. I still need to check that.

`Shutdown` needs ordering. A running task may be reading or renaming files while the controller tears down players. I call `taskFrame_->CancelAndWait()` before `controller_->Shutdown()` so the task stops before its next item and its worker is gone. The null check matters because `Shutdown` can run after a failed `Initialise`.

`SetControlsEnabled(false)` currently disables only the controls. During a file task the caption buttons must go dark as well, or the user could close or maximise mid-task. I add `buttons_->SetCaptionsEnabled(false)` when `controller_->BusyTask()` is set. The enabling path stays `controller_->EnableButtons()`, which presumably restores the captions; that needs a look. I also add `OtherControls()`, which returns the browser, info, graph, sliders, both surfaces, map host and logo, so the task frame can disable the rest of the window. The map host may be null, so I need to check that consumers skip null entries.

Tests should cover these points. With a recording open, the four buttons and the still menu entry follow the controller's enabling and are no longer forced off. Shutdown during a task waits for cancellation before the controller shuts down. During a busy task, disabling controls also disables the captions. The repaired-copies prompt appears once per source release, including when the Browse dialog is cancelled. The trace flag updates after Browse and after source loss. On the controller side, `ReopenAt` with a saved position should land paused at that position, and a position of 0 should leave the recording stopped at its start.